The crash-safety tests kill a transaction at some moment and check that the folder then reads as either before or after, never a mix. A kill at an arbitrary moment does not show that every step on the way to the disk is covered. The risky points are each write, each sync of a table, of the journal and of the folder, the void mark that commits, and the removal of the journal. I want a test that dies just before each such call, recovers, and proves the folder is wholly before or wholly after, and always readable.

The existing test AKilledTransactionLeavesBeforeOrAfterNeverAMix kills a running transaction and counts how often it then sees the before state and the after state. Whether a kill lands inside a journal sync, on the void mark or during the journal's removal is probably left to chance. A flaw at one narrow point, say between a table write and the journal sync that should precede it, could go unnoticed for a long time. The file-system calls can now be counted and faulted per kind, so I can aim at each one.

The plan is to first run the crash child once on a separate folder in a counting mode. It prints seven numbers, one per kind of call. I assert there are exactly seven. The first, the writes, must be more than 10. The third, the journal syncs, must be at least 2. The fourth, the commit mark, must be exactly 1. If the work ever stops reaching the disk the way I think it does, the test fails here instead of silently testing less. That run also gives me the after state, and a fresh untouched folder gives the before state. Then, for each kind and each chosen call number, I make a new folder, run the child with the crash arguments, call Journal::recover, and read the folder. A read that throws Error is a failure with its message. Otherwise the state must equal before or after, and anything else is "a mixed state". At the end both sawBefore and sawAfter must be above zero, so the run cannot collapse to only one side.

Running every write would be slow. I take every call when a kind has 12 or fewer. Otherwise I take the first four, the last four, and every (calls/6+1)-th one between. The ends are where the journal starts and where the commit happens, so they matter most. SCOPED_TRACE names the op and the call so a failure points at the exact spot. Each folder is removed after use, unless its read throws.

The crash child has to learn the counting mode and the die-before-the-nth-call mode. That probably builds on the same per-kind call counting in the syscalls layer that the commit-failure tests use.